The parcel book's code for storing keys and rebuilding its lookup table is awkward. Characters are copied into the packed storage one element at a time through a generic copy, and rehashing relies on an index cast down to 32 bits. The storage should take both key parts as a straight run of UTF-16 units, and rehashing should read plainly. Stored keys and lookup results must not change.

Today `keep` writes two size fields and then copies `yada` and `yparsel` after them with `std::copy` over QStringView iterators. That converts QChar by QChar into whatever element type `at` points to. The data is plain UTF-16, so I want a bulk copy of `char16_t` units from `utf16()` into `at + 4` and `at + 4 + yada.size()`. To do that I reinterpret `at` as `char16_t *`, which assumes its element type is 16 bits wide; I should check that. I also need to check that the copy helper accepts a null pointer with a count of zero, because an empty or null view may hand back nullptr from `utf16()`.

In `grow`, the slots are reset to zero, which means empty. Each parcel is then probed in with the value `quint32(i + 1)`. I replace the index loop with a range-for and a `quint32` counter that is pre-incremented. This gives the same values starting at 1 without the narrowing cast. Tests should store keys with empty and non-empty parts, read each back, and keep adding until the table grows more than once. After every growth, each id must still resolve to its own key.